When the library announces many conversations from people not in the account's list at once, every one opens immediately in the same pass of the event loop, up to the stranger limit. A flood of strangers therefore builds many conversation pages in one go, which stalls the interface. Such a burst should open only a few conversations at a time and let the rest follow in later passes. No message may be lost, and each first message should still get its usual record.

Today the library's announce goes straight to OpenConversation. That either makes the conversation or, when the person is a stranger who is already waiting or unseenStrangers() has reached strangerLimit, holds it in the stranger queue for the user to open. Below the limit nothing paces the work, so a burst of strangers opens all at once. I want a separate entry point for the announce that counts the strangers opened in the current pass. Once strangersPerPass of them are open, the rest go into the queue, marked as opening by themselves rather than held for the user, and a single-shot zero-interval QTimer is started. In the timer slot I reset the counter and open the next few marked ones. The queue already keeps messages for waiting conversations, so messages that arrive in between are not lost.

OpenConversation stays what the user path and the queue use. The pacing goes in a new method so that expectConversation and the user's own openings are never delayed. A conversation the user expects must not count as a stranger's. Today takeExpected both finds and removes the expected entry. I split the lookup out as expectedIndex so the announce can check without consuming the entry, and OpenConversation still consumes it afterwards. Strangers that are queued to open also count against strangerLimit, so the limit check in OpenConversation has to add the queue's openingConversations(). When deferring, I pass whether there is still room under the limit. A deferred entry whose account is gone, or that arrives after log-out, is skipped in the pass.

The test should announce a burst of ten, each followed by a message. It should check that only strangersPerPass open at once, that the rest are counted as opening rather than waiting, and that all of them open under QTRY. The last conversation must keep its message, and there should be one event per first message.